An upload tool currently starts in whatever working directory the host happens to have, rather than in the programmer's folder. Every tool run for an upload should start in the programmer's folder. Then scripts and tools that use relative paths find their files, and behaviour doesn't depend on where the application was launched.

The bootloaders library starts the upload tool through execute2, passing the programmer folder as one argument. The new test implies the tool's working directory is not yet that folder. A script running "pwd -P" should print the folder's canonical path, so the launch code probably needs to set the process's working directory from the programmer folder it already receives. Doing it there covers avrdude, dfu-util and the batch/shell scripts in one place. Adjusting each tool's arguments would cover them one by one instead. The comparison has to use QFileInfo::canonicalFilePath, because "pwd -P" resolves links and the temporary folder may sit behind one.

The test writes an avrdude script that runs "pwd -P". It checks that execute2 returns 0 and that the output is the canonical folder path followed by "Exit code: 0". Alongside this, the upload tests repeat the check for several tools and ports. The header drops is_listed_upload_tool and now names the allow-listed tools in the comment instead, so any remaining callers of that function still need a look.